A fork can hang when one thread is logging through a log sink that queues a call on an event loop while another thread forks. Two paths nest the same pair of locks in opposite orders. The sink queues its call while the logger's lock is held, and the loop can log a failed wake-up while holding its queue. The fork handlers' fixed lock order must match how the code really nests these locks.

Today the fork rank puts every loop's queue of deferred calls right after the global lock and ahead of the child-ends list, the logger and the logger's queue. That order is wrong for at least one path. The logger runs the sink under its own lock for its own lines, and the sink may call add_deferred_call, which takes the loop's queue, so the logger's lock comes before the queue. The opposite nesting also exists: add_deferred_call holds m_deferlist_guard while it calls wakeup(), and wakeup() logs through VORN_LOG when the byte's write fails. A fork that takes locks in rank order can then wait on a thread that is waiting on the forking thread.

I move loop_queues to the last rank, after logger_queue. I also make the loop stop logging while it holds its queue. The wake-up write becomes write_wakeup, which only reports failure, and add_deferred_call logs that failure after both guards are let go. The byte itself is still written under the guard, because the loop may be destroyed once the guard is released. Putting the queue after logger_queue probably matches how the logger's writer calls the sink, but I still need to check that. The header comment has to describe the new order. A test should fork repeatedly while another thread logs through a sink that defers a call onto a loop, and check that the child starts and the parent never hangs.